The printer emulator loses what the printer stores permanently, its NV graphics and NV bit images, every time it exits, so each run starts with empty memory. A real printer keeps them. Users need that memory to persist across runs and need to be able to choose the directory it lives in.

Today the printer emulator's ParseOptions recognises --out-dir, --trace, --baud and similar options, and UsageText lists them. Nothing tells the program where to keep non-volatile memory between runs. The virtual-printer side is gaining a way to attach a state folder, with a default of $XDG_STATE_HOME/CE_MOLV, and the other front end is getting a --state option for it. This tool needs the same option so that both programs can share one location, as "printer-emulator" is named as the reference for that default.

I'll add a --state DIR branch that reads its value into options.stateFolder through the existing value() helper. Like --trace, it returns nullopt when the value is missing. The usage text should say that state lives in DIR/MODEL/ and give the default $XDG_STATE_HOME/CE_MOLV, falling back to ~/.local/state/CE_MOLV. Resolving that default and attaching the folder still needs checking where the options are consumed. A test should parse "--state X" into stateFolder and reject a bare --state.